The math routines repeat the same numeric constants as bare literals: pi, half pi, two pi, the inverse of ln 2, one over the square root of two pi, and the gamma and factorial argument limits. Some are typed out again as local constants under slightly different names in several files. Every use of each value should come from one shared definition, so the values cannot drift apart and the code says what each number means.

In this file the elliptic integral code writes pi out as 3.141592653589793 and half pi as 1.5707963267948966. The normal density writes two pi as 6.283185307179586 inside a square root. The call evaluator and the constant folder each keep their own copies of HALF_PI, COT_TOLERANCE and the inverse ln 2 and inverse root two pi values, under different spellings: INV_LN_2 in one file, INV_LN2 in the other. PI_VALUE sits in the expression node header. Both files also hard-code the gamma limits -4.0 and 170.0 and the factorial limits -5.0 and 169.0. I want one constants header under builtins, with the node header including it. Each file should use the shared names, not its own copies.

Only the names change, not the values. So the elliptic, normal density, log2, normal, gamma and factorial results should come out bit-for-bit the same, and the range checks at the exact boundaries should behave as before. I still need to check that this file can see the new header, probably through an existing include. Tests should pin a few of these outputs and the boundary arguments.